When the command-line tool fails, it prints only the job's bare sentence. There is no program name, no file name and no underlying cause. Users running it in scripts can't tell which tool failed, which input file was at fault, or why. Errors should read "lumivox-cli: FILE: MESSAGE", with the cause on the next line.

Right now ConsolePort::showError finishes the progress bar if there is one, records the message for lastError, and writes the message plus a newline to the stream. The job only hands it a sentence, so the file and the cause never reach the terminal. The DialogPort interface is gaining a failure call that takes a detail holding the file and the cause, either of which can be empty. Its default falls back to showError, which would still drop the detail here. So ConsolePort needs its own override. I'll route showError through it with an empty detail so both paths use one formatter.

The formatter finishes the bar, keeps errorMessage as the bare sentence, and writes programName and ": ". It adds the file and ": " only when the file is non-empty, then the message, then the cause on its own line only when that is non-empty, and flushes once. programName probably comes from command_line.h, so I need that include. Tests should pin down that plain showError now gains the prefix, that lastError stays bare, and that a failure with an empty file skips that segment while still printing the cause.